The host program can write every packet of a session to a file with --log FILE, but it cannot send that stream to the terminal. Users watching a session live, or piping it onward, want the same log on standard error. They want to ask for it with "--log -" or with a short "-v", as quillonctl allows.

In HostRows, the --log option stores whatever path it is given in options.logPath. The log writer then opens that path for appending, so "-" would simply create a file named "-". The packet log header is about to gain kLogToStandardError, a "-" marker, and the writers will probably dup standard error when they see it. So on this side I only need the option table to use it. I set logPath from the constant instead of a literal "-", which keeps the meaning in one place. I'm adding a -v FlagOption that sets the same value, so -v and --log - behave the same. I'm not giving it a separate boolean, because that would make the log path have to be resolved twice.

The --log help text now mentions "-". I'm breaking it with \n, the same way the --trace help is broken. If both --log FILE and -v are given, the last option wins, because both write logPath. That matches how quillonctl does it. A test should check that -v and "--log -" both produce logPath equal to kLogToStandardError, and that "--log x" followed by -v ends up on standard error.